The meter link class still names its data members with an `m_` prefix (`m_port`, `m_queue`, `m_timerOut`, `m_connected` and the rest). Other classes in the project are moving to a trailing underscore (`port_`, `lost_`, `parity_`). This mix makes the code harder to read and review, because one member style is used in one file and another style in the next. The link class should follow the trailing-underscore convention throughout, both in its header and in its implementation. Behaviour must stay exactly as it is: every exchange, timer, queue step and emitted signal unchanged.

The link class keeps its whole state in members that carry the old `m_` prefix. That covers the port pointer, the three timers `m_timer1`, `m_timerOut` and `m_timerStart`, the clock, and the request queue with its decoder map. It also covers the connection, write-mark and address-search flags, the address, the passwords, the factory number and running time, the received buffer and the current frame, and the exchange and time-out counters. The serial port class is being switched to `port_`, `lost_` and `parity_`, and the header of this class is being converted too. Its inline setters and getters, such as `setTrafficLog`, `setFactoryNumber`, `idleReading` and `setClock`, will refer to `trafficLog_`, `factoryNumber_`, `idleReading_` and `clock_`. So the implementation has to follow, or it stops compiling against its own declarations.

The work is purely mechanical: each `m_name` becomes `name_`, nothing more. I am deliberately not touching the method names. `Timer1Timer`, `VaComm1RxChar`, `TimerOutTimer`, `ActionConnectExecute` and the others keep their current form. Renaming them would be tempting while I am here, but it would spread into every `connect` call and into any tests or windows that call them. The task is about member naming only, and keeping the two apart keeps this step easy to review.

The constructor's initializer list needs care. The members must still appear in declaration order, or compilers will warn. The header declares them, so I will keep the list in the same order it has now: port, then the timer named "Timer1" at 50 ms, then "TimerOut" at 500 ms, then "TimerStart" at 100 ms, then the clock lambda. The lines may reflow because the names get shorter, but the order and the arguments must not change.

Some places deserve a second look because a slip there would change behaviour quietly. In `CommandsChange`, the `connected_` checks decide whether the queue is cleared or the idle request is enqueued. In `EndConnection`, the flags are reset before `ClearQueue` so the emptied queue is not taken as a drained batch. `HandleResponse` prefers the head's own decoder over the one in `decoders_`. `TimerOutTimer` wraps the address from 255 back to 0 and counts time-outs against the threshold of more than 5. In each of these, a member must not be mistaken for a similarly named local or parameter. For example, `address` in `ChangeAddress` and `setAddress` is the parameter, while `address_` is the member, and `portText` in the connect and disconnect actions is the argument, while `portText_` is what `PortLost` reports.

Beyond this file and its header, I still need to check whether anything outside the class reaches these members directly, such as test helpers or friend classes. If so, those uses need the same rename. Comments that mention members by their old name should be checked as well, so the prose does not drift from the code.

No new behaviour needs to be tested. The existing link tests, which pin the handshake parity switch, the queue draining into idle requests, the time-out counting and the port-loss handling, should pass unchanged and serve as the check. A build with warnings enabled should also show no reorder warnings from the initializer list.